The test that checks a second window effect is refused while one is running triggers the nested call from a frame hook. That is not how it happens in real use: a queued click runs between frames. The test should reproduce that situation.

Today the test installs a callback with setEffectFrameHook. The callback calls PencereEfekti on a second widget on the first frame, and the hook is cleared afterwards. This proves the running mark refuses a nested effect. It does not prove that the effect actually handles queued events between frames, and that is where a user's click would start a rival effect. So I post the nested call with QTimer::singleShot(0) instead, so it runs only if the animation lets the event loop run. I add a Run to count frames, since it probably records each painted frame.

The test should pin down four things. The nested call returns false. It fires after at least one frame but before the effect is over, so framesBefore must be at least 1 and under 21. The other widget stays hidden. The mark clears afterwards, so a later PencereEfekti on it succeeds. If nothing else needs the hook, it can probably go, but that still needs a look.